Detecting the engines runs LibreOffice's and Tesseract's version and language queries and keeps everything they print. A broken or hostile program set as a custom engine path can pour out hundreds of megabytes, and the status command then holds all of it. Status detection should keep only the start of what a query prints and still let the program finish normally. The answer should come from that start: the version text, and whether Vietnamese OCR is ready. This keeps a misbehaving engine from swelling the app's memory.

Today the status queries capture a child's whole output into memory. The versions and the language list come from that text. Nothing bounds the capture, so a fake soffice or tesseract that floods stdout costs memory in proportion to its output. The bound belongs in the process runner, as a per-request limit on captured output plus a flag saying it was cut. The engine queries set that limit to one shared cap, which I expose from the engine utilities header so tests can build the exact expected prefix.

Past the cap I keep reading and discarding instead of stopping. If I stop reading, the child blocks on a full pipe. If I close the pipe or kill the child, the query ends with a failure exit or a signal, and a program that did answer could be reported as missing. Draining lets the child run to its end and exit 0, so the query is judged on its real result. The cost is reading the flood, which is acceptable for a one-off status check.

The edge cases follow from keeping only the start. The LibreOffice version is the trimmed kept text, so with a flood it is the version line plus "Lorem ipsum" lines up to exactly the cap, then trimmed. The test rebuilds that string and compares. Tesseract's version query floods after its first line and must still read "tesseract 5.3.0". For --list-langs, "vie" listed before the flood means ready. "vie" printed only after the flood falls past the cap and is not seen, so it means not ready. I run both language cases in one test with a 300 MB flood. The process-level test, separately, pins the kept prefix, the exit code and the cut flag at a few cap sizes.